Saving a painting today writes out whatever the renderer happens to hold. If something else has changed the picture or frame on screen, the saved object changes with it, even though the painting's own description has not changed. The save should instead build its scene from the painting's description: style, frame colour and the picture as Autoresize leaves it. The file should then match the design whatever the renderer held before. The save tests should set up paintings the way the program does, not by putting the scene together by hand.

The save fixture's LoadStyle builds the scene by hand. It sets the model folder, loads the style's Picture and Frame models at the default view angles, and turns Default.bmp into a 128 by 86 picture texture inside 128 by 128. It then applies the WoodMd frame texture and sets a gold frame colour of 0.75, 0.65, 0.0. The request carries the title, description and price directly. None of this is a painting description. It is only a renderer state, and that state is all the save gets today. So a save can only reproduce whatever was last drawn, and the tests prove nothing about the design reaching the file.

The save is meant to take the design, the fitted picture and the program folder, and make its own scene from them. The fixture therefore has to keep a design and a picture as members so each test can pass them in. I build the design from kDefaultPainting, apply the style through ApplyStyle and set colourIndex to 5, which is probably the gold the old colour stood for. I fit Default.bmp with AutoresizedPicture, read via ReadBitmapFile, and assert that the fit succeeds. I still build the scene with BuildPaintingScene and expect no problems, so tests that watch the renderer keep a real scene to look at. I could keep the hand-made calls and only add a parallel design. But then the fixture's scene and the save's scene would come from different code, and a comparison between them would be meaningless. One route, the same one the program uses, is the honest setup. The render fixture and the two benchmarks move to the same route for the same reason.

The request's catalogue fields now sit under request.catalog, so SetUp assigns title, description and price there. The older path that saves whatever scene it is given seems to live on as SaveScene, and the scene-restoring test should call it by that name. The ExportRequest layout and the new SavePainting signature still need a look where they are defined.

A new test should save from the design, then disturb the renderer, for example with a plain green surface, and save again. The two files should match. Each save probably draws its own 4-byte identifier, so exact equality is too strict. I add an assertion helper, SameApartFromIdentifier. It fails on a size mismatch and reports both sizes. Otherwise it finds the first and last differing bytes and fails only if they span 5 or more positions, so any difference has to fit inside one 4-byte window. Identical files pass as well. The save name is itself stored in the object, so every save in the test must write to the same path.

The test should pin down two things. A save is independent of what the renderer held before it. And whatever the description changes, such as the picture or the frame colour, does reach the file, differing by more than the identifier window.